A running configurator only accepts the short single-instance requests that another launch sends it, so a command-line tool such as corvane-ctl has no way to drive it: it cannot ask for the keyboard's status, dump the keyboard's layout to a folder, run updates, or save changes, and get an answer back. The running instance should accept one-line JSON control requests and reply on the same connection. Any changes made this way should be saved immediately.

Right now the single-instance socket reads one line, closes the descriptor at once, and passes the text to handleRequest, so there is nowhere to write a reply. The main controller has RunUpdateCommand, but it is tied to a KVProgressPrinter and stdout, so its output only suits a second launch on a terminal. For the controller to answer a tool, it needs a HandleControlRequest that takes the request line and a write callback. The callback can be called straight away or later, for example when a download ends, so the connection has to stay open until the last answer is written. I plan to hold the fd in a shared_ptr inside the writer. The socket side also needs to recognise control lines, handle a handler that is not set yet, and raise the request size limit.

The actual command handling goes into a separate commands object kept in a unique_ptr member and built in LoadAndStart. It receives callbacks for keyboardStatus, dumpKeyboard and saveFromControl instead of reaching into the controller's internals. Requests that arrive before it exists are refused with "the configurator is starting". runUpdateCommand currently takes a printer pointer, so I will change it to take a plain progress function, which lets the control path report percent itself. The header gains forward declarations and json_fwd. Tests should cover these cases: a malformed line is refused, a request made during startup gets the starting answer, a save also notifies the layers, and a dump that fails returns the error text.